The per-pixel check in `NearEntries` that decides which near palette entries a source pixel may take is probably no longer called: the frame-wide path through `allowedOf` appears to do this work now. The old check is still in the file, along with its tuning constants, its four-lane vector helper built on compiler-specific extensions, and an include kept only for it. I want that dead code gone so the file holds only what the encoder uses, builds without those extensions, and produces exactly the same output as before.

Today `NearEntries::allowed` takes a palette entry, a BGRA pixel, a tolerance and a noisy flag. It copies the pixel into a `uint32_t` with `std::memcpy` and compares it with the entry's stored colours using `distances`. That helper measures, in four lanes at once, how far one colour is from four others in the channel that differs most. The function adds a stray allowance to the distance of the entry's own colour: `kNoisyStray` under noise, otherwise the smaller of `kMostStray` and `tolerance / kShareOfTolerance`. It then packs a bit for each near entry within that bound, folds the lanes with `__builtin_shufflevector`, and masks the result to `m_count[entry]` bits. This is the only place the `FourColours` type, `distances` and the three constants are used, and `<cstring>` is only there for that `memcpy`.

My understanding is that `allowedOf` now builds the allowed sets for a whole PAL8 frame, so nothing calls `allowed` any more. Before deleting it I need to grep the project and confirm that no caller is left, including in tests. If something still calls it, removing it would break the build, and that is not acceptable here.

I could keep the function and mark it unused, or move it behind a build option. I don't see any value in that. Dead code tied to vector extensions is a portability burden, and the long tuning comments would mislead readers about what actually governs stray colours now. The measurements in those comments are only worth keeping if `allowedOf` applies the same limits. So I have to check that `allowedOf` does not refer to `kShareOfTolerance`, `kMostStray` or `kNoisyStray`. If it does, those constants and their comments stay and only the function and its helper go.

Other things must be kept or updated. `distance` and `opaque` remain, because other code in the file still uses them. The declaration of `allowed` in the header must also be deleted. I also need to look at whether the `m_colours` and `m_count` members are still read by `allowedOf` or the constructor. If `m_colours` turns out to be used only by `allowed`, its storage, and the `FourColours` layout it probably depends on, can be simplified too. That should happen in the same change so nothing is left half-removed. The remaining includes (`<algorithm>`, `<cstdlib>` and the others) are still needed by `distance` and the rest of the file.

The check for this is simple. The project has to build cleanly with the function, helper, constants and include gone. The encoder's output on the existing test movies should then be byte-identical to its output before the removal. That pins down that the removal changes no behaviour. Any regression test that called `allowed` directly should be changed to cover `allowedOf` instead.